Adding a site goes ahead even when PHP-FPM or the web server is not running. The user, folders, database and files all get made, and only the final reload fails. It also goes ahead when the pool's PHP lacks extensions the application needs, such as xml, mbstring or a database driver, and the site then breaks on first use. `add` should refuse before it makes anything. It should say which server to start, or give the exact `apt install` line for the missing packages. Files PHP writes into the served folder, such as uploads, should keep the web server's group.

Today `add` checks a few things before it makes anything. It connects to the database server as admin, refuses if the database or its user already exists, and runs `configurationProblem`, the servers' own checks of their whole configuration. Nothing asks whether PHP-FPM or the web server is actually up. The plan's steps end with Reload and Check, so a stopped service only shows at the very end, after the user, folders, database, settings, pool and server file all exist. Missing PHP extensions are never noticed at all. I want both found up front and reported as a `UsageError` that tells the user what to do.

To decide whether a server runs, I prefer systemd when the site names a unit (`phpService`, `webService`). In that case I use `systemctl is-active --quiet` and suggest `systemctl start` with that unit. Without a unit I fall back to a pid file: I read it, parse the pid and probe it with `kill(pid, 0)`. An unreadable, empty or non-numeric file counts as not running, and so does a pid of zero or less. This probably assumes we run as root, since an EPERM from kill would also read as stopped. PHP-FPM's pid file comes from the site (`phpFpmPidFile`). The web server's pid file I ask the server itself for, because distributions and admins move it. nginx prints its configuration with `-T -q` and I match the `pid ...;` directive. Apache prints `PidFile: "..."` under `-t -D DUMP_RUN_CFG`. When neither matches, I use Debian's defaults. PHP is checked first, and the first stopped server is the one reported.

For extensions I run the pool's own program with `-m`, not a generic `php`, because the CLI and the FPM build can differ. I lower-case its module list and compare it with what the application needs on its engine. That list belongs with the plan, so `SitePlan` gains `phpExtensions` returning module and package pairs. WordPress, Laravel and plain PHP each get their own set, and for Laravel and plain PHP the database driver follows the engine. Package names are stored without a version. When the program's name is versioned, like php-fpm8.2, I turn php-xml into php8.2-xml; otherwise I leave it as is. xml and dom both come from php-xml, so I drop repeated packages. If `-m` itself fails I report nothing here, since `configurationProblem` will explain that failure better.

The order of checks matters. The server check and the extension check come before the configuration check, so the most actionable message wins. The extension message names the application and the PHP program.

Separately, the served folder becomes setgid at 02750. Files PHP creates there then take the web server's group instead of the site user's, so the server can still read uploads. When `docRoot` equals `siteRoot`, the site root itself gets that mode. Otherwise only `docRoot` does, and the site root keeps 0750. The PHP-only folders stay at 0700 and index.php stays at 0640.

Tests should pin down several things. The versioned package rewrite and the deduplication. The two pid regexes against sample outputs, plus the fallback paths when nothing matches. The pid-file reading on missing, garbage and dead-pid files. The folder modes in both docRoot layouts. And that `add` refuses before any step runs when a server is stopped or a module is missing.